Tests have no simple way to put the test database into a state where every read works but every write is refused. New dialogs, such as the working-hours settings form, need tests that show a refused save leaves the dialog open with the entered values. The refusal must hold even when tests run as root, and the file must be writable again afterwards.

Today the test world (TestOrtamı) builds a temporary directory with the database, sets the clock and runs statements. It has nothing for an unwritable file. The personnel form test does this by hand: it runs chattr +i on VeritabanıYolu() and undoes it with a scope guard. Plain file permissions probably would not stop root, so chattr is the tool. I want the same behaviour as a fixture method, so the dialog tests don't each repeat the guard.

The connection has to be closed before the flag is set and opened again afterwards. That way the engine works on the immutable file from the start and refuses writes at write time, not at open time. VeritabanınıSaltOkunurYap returns whether chattr succeeded, so a test can fail early on a file system that lacks the flag. A member saltOkunur_ records that it succeeded. The destructor then runs chattr -i before closing the database, or the temporary directory could not be removed. A test should open the settings dialog on the read-only database, press Kaydet, and check that the dialog stays open with the entered values.